The recorder and sender speak to the user through the window's vocabulary. They pick status-bar panels by number, build Polish message-box strings and flags themselves, and ask for view repaints. This ties the engine to one particular face. The command-line frontend has to pretend to be a window: it answers message boxes and decodes panel-0 text writes to guess at progress, and it cannot tell which failure happened. The engine should instead report what happened: a port is busy, a recording is full, bytes were lost, progress moved. Each frontend then decides how to show it.

Today the recorder calls face().messageBox with Polish strings it keeps in its own anonymous namespace, such as kNoMidiIn, kLimitReached and kInputLost. It also builds inline texts for a busy or unopenable port. It formats status texts through StatusTexts helpers, recordedCountText and rateText, and sends them to panel 0 or 1. Before every count update it calls paintRecordView. The sender does the same with its own strings, with sendingProgressText, and with paintPlayView. So the engine decides wording, icons, panel layout and when to repaint, and any non-window frontend has to emulate all of that. The Console shows the cost: it returns IDYES or IDOK from messageBox blindly. It reads progress out of setStatusText by checking panel 0 and s_.sending, and it holds a ProgramState reference only to do that.

I'll turn the Frontend into an event interface. Failures become problem(Problem) with values like NoInputChosen, InputBusy, InputNotOpened, InputLost and RecordingFull. Losses become lost(Run, Loss), where Loss carries bytes, xruns and overran and has an any() check. Framing faults become framingFaulty with the three flags. Counts become recorded(count), sent(bytes, total) and rate(Run, value). Run start and end merge into runChanged(Run, bool), and setBusy becomes busy. I could instead keep messageBox and just move the strings into a shared table. That would still leave the Console unable to learn the cause, and it would keep panel numbers in the engine. Events keep the text in one place, a Texts header on the UI side, and give the Console a typed lastProblem for its English line and exit status.

Repainting moves into the form. TForm1::recorded paints the record view, then sets panel 0. sendingAt paints the play view. So the recorder's paintRecordView calls just disappear, because every place that repainted also called showCount right after. That holds in start, onData, the port branch of stop, and reset. The sender used to clear panel 1 before starting its meter, and that clearing now happens inside TForm1::meterStarted for Run::Sending. The timing stays right, since the sender calls meterStarted right after startMeter. The form keeps runStarted and runEnded as internal helpers behind runChanged, so the logic that restores the recording lock after a send ends stays the same.

There are a few edge cases. In stop, the loss box used to appear only when lossText was non-empty, and Loss::any() must match that condition exactly, or an empty box could appear. The sender now passes Loss{0, xruns, false}, and that has to stay equivalent to the old two-argument lossText call. The comment in stop about notifications arriving during a message box now applies to whatever the face does while handling an event. The port is still forgotten before the count, framing and loss events are raised, so re-entry stays harmless. The order in onClosed of lostTold_, then problem, then stop also stays the same.

Other code has to change too. Every Frontend implementation and the interface itself need the new methods. The Console drops its ProgramState reference and resets its sent byte count on runChanged for Sending. Its progress percent now divides by the total passed in. That is fine while the sender only calls sent during a run with a non-zero length, but I should check that. File loading also needs the loaded and confirmReplace events on its side. StatusTexts may lose its last users in the engine, and I should check whether anything else still includes it.

Tests should pin several things down. Each failure path should raise exactly one problem with the right value: no port chosen, busy versus other open errors, and lost input reported only once. The limit notice should come once per recording. lost should fire only when bytes, xruns or overran is non-zero. Recorded counts should come after reset and stop. With a fake frontend, the Console's progress should come from sent alone, and its lastProblem should reflect the latest failure.